The UI fit check catches text that overflows its box or breaks a word, but it never notices a screen drawn partly in the wrong language. In English, French, German, Spanish and Korean runs, some texts still come out in their untranslated Chinese source form, and nothing flags them. The check should report any on-screen text in those languages that shows Chinese characters. It must still allow the content names that legitimately stay Chinese when a language lacks them, and each language's own name in the language menu. Then missing translations surface in the screenshot runs instead of slipping through.

Today textFitProblems walks every visible text item and asks three questions of each: where it sits against the edge, tooBigForItsBox, and splitsAWord for the language. Each answer is an optional message, and any message becomes a problem line. None of them looks at what the text says. So when a source string falls through untranslated, the run still passes. This probably happens with error descriptions, or states that set a notice without going through Copy. I want a fourth check with the same shape, showsChinese, so it drops into the existing initializer list and keeps the reporting format.

The rule only makes sense for languages written without Han characters. For zh, zhHant and ja, Chinese characters are normal, so writtenWithoutHan lists en, fr, de, es and ko explicitly. I name them rather than exclude the CJK ones so that a newly added language is not checked by default.

The hard part is the legitimate exceptions. Performer, scene and step names come from the content table, and they show in Chinese where a language has no row for them. The language menu also shows each endonym, 中文 among them. My fix is to strip every allowed name from the text and then look for any remaining character with Script_Han. I build the allowed list once from the content table's source column, read through parseTextTableFile on the builtin content file, plus every UILanguage endonym. I sort it longest first, so that a short name contained in a longer one does not get removed first and leave stray Han fragments behind.

Someone could propose comparing against translations per item, but that needs knowledge of which key produced each text; removing known names is simpler and matches what the user sees. One edge remains: a content name sitting next to untranslated chrome still gets caught, which is the point. The screenshot driver has to set the model's and the process's language for every state. Otherwise states that set no language of their own would trigger false reports. A test should confirm that an English run showing a content name passes, while an English run with a raw source string fails with "shows Chinese in en".